When a snapshot can't be saved, for example because the snapshot folder can't be written, the pane keeps trying again on every following frame. The user never hears whether a snapshot worked. Each press should make exactly one attempt on the next frame. The user should be told once, on success or on failure. A pending request should not carry over a pane start or stop.

Right now SnapshotWriter::writeSnapshot returns a bool. The render thread keeps snapshotRequested set when the write returns false, so the next frame is written again. The existing test pins this down: failNext(1) makes the first call fail, the flag survives, and the second frame succeeds. In VideoPane a failure only bumps snapshotFailures_ and stores lastSnapshotError_, and nothing reports either to the user. A folder that can never take the file therefore gets retried on every frame, silently. I'd rather make one attempt per request and push the outcome outward than add a retry limit. So writeSnapshot becomes void, and the render thread clears the request after a single call whatever the result. VideoPane hands the frame to the save and posts the saved file name or the error back to the GUI thread as a signal, guarded by the pane stamp. That guard probably means a result that arrives after a restart is dropped.

The render thread's request handling has to change to clear the flag unconditionally. startPane and stopPane should also clear a pending request so it isn't carried into the next start. In this test the fake writer loses failNext and its failure counter and just records each frame. The test should pin down four things: one request gives exactly one call, the flag is cleared after it, the written bytes equal the frame, and a further frame leaves the call count at 1.